Text recognition misjudges Latin-script lines in languages whose accented letters the generic Latin model lacks. One garbled word in a Spanish or Turkish line, such as "¿Dónde" or "yağız", is enough to stop the line counting as Latin text. Models of other scripts then read it too, and the right language may never be chosen. Separately, when an image is analysed in several passes, each pass works out the Latin language again from scratch, even when an earlier pass has already settled it. Lines should be recognised as Latin despite a few garbled words, and a language found once should carry over to later passes.

Right now `looksLikeLatinText` accepts a reading only if the confidence is at least 0.5, there are at least two words, every word passes `isPlainWord`, and no character is unspaced. That last "every word" condition is too strict. A Latin model without a language's diacritics will garble some words, such as an inverted question mark or a Turkish dotless i. One such word sends the whole line to the other script models, even though the rest is plainly Latin.

I'll replace the all-of test with a count of plain words. A line is Latin if at least two words are plain and plain words make up at least three quarters of all words, written as plain * 4 >= words.size() * 3 so I stay in integer arithmetic. That allows one bad word in four. A two-word line still needs both words plain, and a three-word line also needs all three, since two out of three falls short of the ratio. The confidence floor and the unspaced-character check stay as they are. I also extend the comment to explain why some garbling is tolerated.

The second problem is in `rereadInDetectedLanguage`. Each pass runs the language detection again: it checks `pass.otherLatin`, tests whether all reads are confident, picks a model, re-reads, and possibly picks a better one. A later pass may see different or fewer lines and reach a different answer, or none at all. I'll store the chosen model on `ImageAnalysis` as `latinLanguageModel`, guarded by the existing mutex. At the start of the function I read it under the lock. If it is set, I re-read the lines with it and return at once, skipping the `otherLatin` and confidence checks, since the language is already known. After detection, if a better model replaces the first, I update `model` before storing it, so the stored value is whichever model did the final re-read. The early returns for an empty `otherLatin` and an empty model never store anything, so later passes still try to detect.

For tests: a Spanish line with one garbled word in four should count as Latin, a two-word line with one garbled word should not, and a line with two bad words out of four should not. For the passes, a second pass should reuse the language found by the first, even when its own lines are too sparse to detect it. It should also reuse it when that pass's `otherLatin` is empty.